When a user without the right permissions tries to open a disk, the program either leaves that disk out of the drive list or shows a vague "cannot open" or "run as administrator" message. The user should still see the disk listed. Opening it should name the device and explain how to get access, for example by running as root or joining the disk group.

Right now, when `LocalSource::open` fails in `SystemSources::open`, the only thing that matters is whether errno is EACCES or EPERM. That picks `kCannotOpenDriveAdmin` over `kCannotOpenDrive`, and the message text is fixed. On the Linux side, `canOpen` in the drive table drops any device it can't open, so a locked disk never shows up at all. I want the table to keep denied devices listed and mark them unreadable, and skip only the ones that are absent. The open path then needs a message that can take the device path. The new message is a format string that takes a %s, so the failure can't be a bare id anymore. For the permission case I'll return the device path and label along with `kNoPermission`. An `OpenedSource::failureText()` will format the message with `devicePath` when that is the failure, and otherwise fall back to `messageText`. `Volume::openSource` should use `failureText()` so the prompt shows the real path.

A test should run as an unprivileged user in a child, since root can open everything. It should check three things: the locked device is listed but not readable, opening it yields `kNoPermission` with no source, and the text contains the device path and mentions the disk group.